When the store's database file already holds tables or other schema objects that the store never creates, the store still opens it and runs its own set-up on top of it. Such a file should be set aside before the store uses that path. If it cannot be moved, for example because another connection holds it open, the store should stay closed, report why, and leave the file untouched.

Today `Prepare` sets WAL and full sync, sets the busy wait, then runs `create_sql` on whatever file sits at the path. Nothing checks what else the file holds. I plan to have `Prepare` first read the schema and compare it with what `create_sql` makes. If anything foreign is there, the file gets moved aside under a ".foreign-" style name and a fresh store is started. I prefer moving the file over dropping the unknown objects, because dropping would throw away data nobody asked us to delete, and moving keeps it for inspection. The busy wait has to be set before the schema read, since a neighbour's write may hold the file. Connections also get hardened right after opening. Other tests then need adjusting. The neighbour and holder locks that created throwaway tables now create the queue's own table. The mid-batch failure test can no longer plant a trigger, because that would count as foreign, so it fails in the request factory instead.

The case I want pinned down is a move that fails. With another connection holding the file, the rename fails (error 32, probably the Windows sharing violation). The store must not fall back to using the file. The test should check four things. The store is not open. Exactly one event is reported, for the prepare scene, with the detail "the db holds table planted; the file not set aside: error 32". The holder still sees its table. No ".foreign-" entry is left in the folder.